Looking up a label's drawn text does the same text-layout work more than once. The label fetches its kept lines and its drawn lines separately, and the UI driver's sightings compute a view's drawn lines several times. Each lookup should measure a label once, with kept and shown lines from the same pass.

Right now UILabel::drawnText walks layout.drawnLines() for the shown lines and then calls layout.lineTexts() for the kept texts. Inside TextLayout::drawnLines each entry already starts from texts[kept], which is probably the same list lineTexts() returns, so the kept text is at hand and just gets thrown away. I'll carry it on each DrawnLine next to the ellipsized text and update the comment. drawnText then fills both vectors from one loop, moving the kept string out. This beats caching lineTexts() because the two lists then come from one iteration and can't drift apart. I still need to check that drawnLines visits exactly the kept lines lineTexts() covers, including where its iterator stops early, or the kept list could get shorter.

In UIDriver, sightings() calls sight(), which gets drawn lines through isInView and tapPoint, and then shownText again. I'll split out a tapPointOf and a sightingOf that take precomputed lines. sight() then sets drawn to !lines.empty(), which needs checking against what isInView decided. sightingOf only hit-tests when drawn is true, so front stays null otherwise. Tests should pin down that keptText and shownText match on a truncated label and that sighting fields are unchanged.